In the Compartment class the conditional member declarations are split across two preprocessor blocks, and the comments about the image-path layout and field packing are scattered and misplaced. The header should read cleanly as one block, with comments explaining where the fields live on the image path.

Today the non-image build (NEURO_IMAGE_PATH undefined) declares cube in one #ifndef block, closes it, then opens a second #ifndef block for level and positionInFather. A packing comment sits between the two blocks and mixes two topics: the image-path note about level and positionInFather, and the "one per voxel" packing rationale that really applies to id, distance, flags and what follows. I want one #ifndef block holding cube, level and positionInFather. Its comment will say these are the cube (not owned) plus the level and octree position the compartment was made with, and that on the image path CompartmentBox carries them as image, level and positionInFather. The packing comment then moves to just before id.

Member order stays the same in both configurations, so layout is unchanged, and both builds should still compile. I also include <cstddef>, probably because std::size_t or offsetof is used below. A sizeof check in each configuration would confirm the layout did not move.